The monitor view writes a pass of incoming text that carries several formats one piece at a time, and each piece cuts the store's rows again. When one write holds many short runs, for example colour changes, echoed commands or lone line feeds, this is wasteful. The store should take a whole text with its format boundaries in one call and cut the rows once. The result must be exactly what separate appends give: the same text, rows, lines and format at every character. That must also hold for CR LF pairs split across runs and for empty runs.

Today the store takes text only through Append, one string in one format. Each call feeds its characters through the row cutter. For spans with no special characters it uses FeedPlain, which advances by a fixed PlainAdvance and cuts rows by division. The rules side hands the view run after run, so a pass with a dozen format changes means a dozen appends and a dozen entries into the cutter. I want an entry that takes the text and a list of runs, each run an offset and a format, the first at offset 0. It should act as an Append of every run's text in its format, with the rows cut once over the whole stretch. The alternative is to keep looping Append in the caller. That keeps the per-call overhead, and it is exactly what I mean to avoid.

The hard part is equivalence. Line breaks must normalise the same way: CR, LF, CR LF and U+2028 each make one "\n". A CR at the end of one run followed by an LF at the start of the next must still count as one pair, as Append already handles between appends. An empty run should simply contribute nothing. Row cutting must also carry across run boundaries with different styles. Bold can be wider, so a row may begin in a regular run and wrap inside a bold one, and the break position has to be the one Feed would pick character by character. That includes blanks hanging past the edge and the cap of cMaxRowChars per row. The fast path is reworked around this: FeedEven and TakeEven find the last stretch without blanks from the end, so the break state stays exact without feeding every character. The wider bold advance matters only in that rows get cut over runs of both styles, so it is what the test exercises.

The rules layer needs a matching callback that hands over a whole pass's runs with their offsets. That lives in the other files, and the view probably still needs a look to make sure it calls AppendRuns with the pieces it used to append.

The test should pin this down directly. Two stores get identical metrics and formats: one is fed through AppendRuns and the other through an Append per non-empty piece. I compare text, row starts, line count, each line start and the format at every character after every write, over seeded random rounds. The row widths are random. The alphabet mixes blanks, tabs, CR, LF, U+2028 and wide characters, and the runs include empty pieces and lone LFs. Finally both stores get the same trailing Append, to show the open last row and a pending CR continue identically.